The form script library (AFNumber_Format, AFDate_KeystrokeEx, AFSimple_Calculate, util, color and so on) ships as a plain JavaScript resource. Every engine reads it and evaluates it as text, including the engine that is prepared ahead for the next document. I want the library built ahead of time as byte code so that engines no longer compile it at runtime. Engines must still get the same functions when the running Qt refuses that byte code, and a load failure should come back to the caller as an error message and not only as a log line.

Right now formScriptLibrary() reads ":/viewer/FormScriptLibrary.js" once into a static QString. If the resource is missing it logs a warning through lcViewer and returns an empty string. Each engine then evaluates that whole text, so the script is compiled in every engine. I'll turn the file into an ES module, FormScriptLibrary.mjs, and let the build's qmlcache step turn it into byte code. Each engine then runs importModule on the resource path. Qt's engine probably picks up the cached unit when it matches and falls back to compiling the text when the running Qt rejects it, so both copies stay in the resources. The module exports an install function that I call with the global object, so the functions still end up as globals the way form scripts expect. The new entry point, installFormScriptLibrary(QJSEngine&), returns an error string, which is empty on success. It covers a failed import, an exception the engine is holding, and an error value that install returns. Callers that evaluated the old text need a look so they use this function instead.

When the library is linked statically, the generated qmlcache loader can be dropped by the linker. To keep it, I call qInitResources_qmlcache_viewer_scripts once through a function-local static. The tests should load the library in two ways. One drops the text resource so that only the byte code can load. The other imports a copy placed outside the resources, so only the text can load. Both should check that the functions exist and that AFNumber_Format actually formats a value.